Today the page command dispatcher, its runners and the protection and update commands reach for process-wide singletons: the global blocking pool, task starter, GUI hand-over, shutdown token and system clock. That makes the shell's work hard to own, stop and test in isolation. Each dispatcher and command body should run its work on a runtime that the caller supplies, and stop with that runtime.

Right now the header declares `shell_runners()`, whose lambdas call the free functions `run_blocking`, `start_task` and `run_on_gui`. The `Dispatcher` constructor defaults its `Runners` to that. `set_protection` hands `shutdown_token()` to `protection.apply`. The update-check starters and the removal quit task also start tasks globally. So the command layer cannot be tied to a particular runtime, and tests implicitly share process state. I want `CommandParts` to carry a `Runtime&`. I will replace `shell_runners()` with `runtime_runners(Runtime&)`, which captures the runtime by reference. I will drop the default argument so every caller must say which runtime it means. Keeping a default would leave a silent path back to the globals.

Because the runners hold a reference, the runtime has to outlive the dispatcher. `CommandParts` already says its parts outlive the table, so the new member comment says that the stop token and the tasks a body starts belong to the runtime. `add_protection_commands` now takes the parts and uses `runtime.stop_token()`. Page links pass `parts_.runtime`. The update starters, `RemovalContext::current` and the tests that build a `Runtime` on a `SystemClock` all follow. The tests should pin down several things: that every kind of row still answers exactly once on the GUI side, that name matching and argument checking are unchanged, and that the standard table still lists every page command.